The untrusted-document test that checks no document reaches the network does not yet cover two well-known ways a .docx can point outside itself: a template attached through the settings part's relationships, and a linked OLE object, whose preview image may also be external. Both are common tricks for making Word fetch remote content when a file is opened. The test should build such documents, open them, and confirm the listener sees no request. That way a regression in how these references are handled gets caught before release.

The test builds small .docx files with a Docx helper that zips a content-types part, the package relationships, word/document.xml wrapped in the shared kNamespaces declaration, and a word/_rels/document.xml.rels. Every relationship is written with TargetMode="External", because until now each case pointed straight at the listener. There is an extra list of parts that is appended to the zip as is. There is also a mainType parameter for the document part's content type, and a Default for .bin as vbaProject in [Content_Types].xml.

An attached template does not sit among the document's own relationships. document.xml.rels has to point at word/settings.xml as an internal part. Settings then holds w:attachedTemplate r:id, and the external link lives in word/_rels/settings.xml.rels. So I need two things the helper cannot do now: a relationship that is not external, and a second .rels part built the same way. I will pull the loop that writes relationships out into a Relationships function and use it for both the document and the settings rels. Relation gets an external flag that defaults to true. That keeps every existing brace-initialised case working, and the template case passes false for the settings link.

The settings part also needs the right content type. Otherwise a reader that checks [Content_Types].xml may not treat it as settings, and the test would pass without exercising the template path at all. I am not adding a general override mechanism. Docx will scan extra for word/settings.xml and emit the wordprocessingml.settings+xml Override when it is there. That is narrow, but it is the only part that needs it today.

While I am in this function I will drop the mainType parameter. It sits before extra in the parameter list, so any caller that wants extra parts would have to restate the long default type. I also want to drop the .bin Default. I still need to check across the file that no remaining case passes a custom main type or relies on .bin being typed as vbaProject. If a macro-enabled case depends on either, it must keep its own way of getting there.

For the OLE case the body uses VML. kNamespaces therefore gains the v and o prefixes, which is harmless for the existing documents. The object is a w:object holding a v:shape with v:imagedata pointing at rIdImg, plus an o:OLEObject with Type="Link", UpdateMode="Always" and r:id rIdOle. Both relationships are external and aim at the listener, one at sheet.xlsx and one at ole.png. That covers both the linked data and its cached preview, either of which a reader might fetch. A trailing "linked object" paragraph, like "attached template" in the other case, probably lets the test confirm the document was actually parsed and not rejected early.

The test should pin down that opening either file makes no request to the listener, whatever path is asked for. It should still confirm the document opened, so the case cannot pass just because the file failed to load. The existing cases need to keep passing unchanged through the refactored helper.